Three behaviours of the editor window don't match what users expect. With the cursor option set to the full-window cross, moving the mouse should draw lines across the whole sheet, exclusive-or with the chosen colour, so they stay visible on white. With Scroll Lock on, dragging a zoom rectangle to the viewport edge should scroll the view and keep scrolling until the button is released. Closing the main window should ask about each modified sheet: Cancel aborts the close, No discards, and the window position is still remembered. These are needed to match the established desktop editor.

Today the cursor setting seems to affect only the mouse pointer shape. The option value 2, which users know as the full-window cross, probably draws nothing across the viewport. Drawing the cross needs painting in the view's paint path: a horizontal and a vertical line through the last mouse position, spanning the whole viewport, combined exclusive-or with cursorColor. On the white sheet, white XOR white gives black, which makes the result easy to check. I would rather paint the lines during the repaint the mouse move triggers than in a separate overlay widget, because then viewport()->grab() captures them just as the user sees them.

Auto-scroll has two parts. The first is an immediate step: when a rubber-band drag, such as the zoom window started by OnZoomWindow, crosses the viewport edge while Scroll Lock is on, the view moves one LineStep in that direction right away. The second is a repeating timer that continues stepping while the pointer stays past the edge, and that must stop on release. The view also needs a way to report whether that timer is running, so a caller can see it stop. Scroll Lock has to be toggled by a key press on the view, since reading the keyboard LED state is not portable and would make the test depend on the machine. Edge cases: when the view is already at position 0 there is nowhere to scroll left; the timer must also stop if the drag is cancelled and not only on release; and at the far scroll limit stepping should stop without errors.

On exit, the main window's close event should go through every child frame whose document is modified and ask save/no/cancel for each, through the host question mechanism, so a test can script the answers. The first Cancel leaves every child open and rejects the close. A No leaves that document's file on disk as it is. The window position has to be written to the profile under Settings/WindowPos whenever the close goes ahead, even though nothing was saved. The application's document list must be empty afterwards.

Something also needs a careful look: the frame might already ask once per document through a different path. In that case the prompts could be doubled, and the question count would come out wrong.

The tests should pin down several things. Most sampled pixels along the cursor row should be dark, and a pixel far up the cursor column should be dark too. After the first move to the edge the scroll position should be exactly one line step. After waiting, it should be at least two steps, and the auto-scroll should report off after release. For the exit, the close should fail with all three children still open after a Cancel. Then three No answers should close the window, giving four questions in total, with power.dcd's modification time unchanged and WindowPos not empty.